The command-line tool reports its results only in Japanese, even though an English wording exists for its messages. Users who don't read Japanese need `build` output (for example the "impossible combination" verdict and the `--dual` edge report) in English, via `--lang en`, with exactly the same numbers and line layout as the Japanese output. `catalogue --lang en` should behave like the existing `--english`. JSON output should stay unchanged. Any value other than `ja` or `en` should be rejected with exit status 2 and the error "--lang must be ja or en". The English dual-error wording also reads badly and needs fixing.

There is already a message table in which each `TMessage` carries a Japanese and an English string, such as `DualEdge` with "辺 %1 = %2" and "Edge %1 = %2". A static_assert checks that the table has one row per message. `catalogue` can already print English with `--english`. The `build` path still needs a look. Probably nothing lets a user pick the language, so the English column is never seen there. I want one `--lang` option that chooses the column. I will make `catalogue --lang en` match `--english` rather than adding a second spelling of the same thing.

The risk with a translation is silent drift: a dropped line, a reordered argument, or a number formatted differently. So the test should check more than a few English phrases. It should run `build "(3, 4, 5, 4)" --dual` in both languages and compare every number extracted by regex in order. It should also check that both outputs have the same count of newlines. One wrinkle: the Japanese heading writes "1頂点" with a digit, while the English says "one vertex". The test removes that single "1" before comparing. Beyond that, I pin down a few things: exact English phrases, the value "Edge 1 = 0.80499198439381", status 1 with the "Impossible combination" prefix for "(6, 6, 6)", and that JSON output still contains "pane".

The English `DualErrorWithin` text is "error within the %1th decimal place". It produces forms like "1th" and reads poorly. I will reword it to "accurate to %1 decimal places". That keeps the single placeholder, so the numbers still line up with the Japanese version.

A bad value such as `fr` should be a usage error with status 2, and stderr should contain "--lang must be ja or en". The GUI constants `ChoosePrompt` and `GridInfoHeading` are currently `inline constexpr` in a header. I will declare them `extern` there and define them once in the pane source file. This probably keeps the header lighter for shared use, and their `QT_TRANSLATE_NOOP` markers still mark them for translation.